When a photo is smaller than the spread preview's buffer, the noise filter runs over the whole buffer. The empty area beyond the photo's right and bottom edges gets averaged into the picture and gets colour written into it. The preview should filter only the photo, with the photo's own edges treated as the edges.

ApplyNoiseFilter takes its width and height from the dib, so the area it filters is always the full buffer. In CSpreadPreview::Refilter, FillBuffer copies only the overlapping columns and rows of the source. The rest of the buffer stays empty, but the filter still treats it as picture. Near the photo's right and bottom edges it averages zeros in, and it also writes results into the empty part. I could copy the photo into a buffer of the exact size, but the preview's buffer is fixed. The cleaner fix is an area variant that keeps ApplyNoiseFilter as a wrapper over the full size.

I clamp the requested area to between 0 and the dib's own dimensions, so a bad size cannot read past the rows. The loops then use only width and height. I should check that nothing else in the filter reads the full dib width. FillBuffer has to record the filled size, clamped to at least zero. The test for a small photo should compare the buffer with the photo filtered on its own, and check that the bytes just right of it stay zero.